A pick list that opens empty or with short rows keeps its small columns after NEW or EDIT adds usual-length rows. The stretching column can be squeezed to nothing, captions get cut, and the list scrolls sideways. After a reload, the list should look as it would have if it had opened with those rows. One long typed text should elide, not widen the window.

Right now `reload` reads the rows again, keeps or clears them when the read fails, reports any failure, and stops there. Nothing sizes the columns again afterwards. Rows edited in place leave the model's shape as it was, so the sizing done at opening probably never runs again. A window sized for an empty list stays that narrow. I will add a public `fitRows` and call it at the end of `reload`. It does nothing while the window is hidden. It sizes the columns to their usual content and compares `usualListWidth` with the view's width. Where the view is short, it widens the window, capped to the screen's available width less the frame border. It grows about the window's centre, clamped so the window stays on its screen. It never narrows the window, because the user may have widened it.

The tests are data-driven over NEW into none, NEW into short, EDIT, and a long description. They check for no cut cells apart from the exempt long text, using `cutCellProblems`, and they also check the stretching column's caption and the list width.